The hosts-file tests skip without complaint when the sample hosts directory is missing, so a broken data path goes unnoticed. The line-keeping test also names two distro sample files. The tests should always run on real samples and fail loudly when they are absent.

Today RealHostsFilesKeepEveryOtherLine lists sample names, two of them distro-debian-installer-netcfg.hosts and distro-openwrt-base-files.hosts. Before its loop it checks Exists(HOSTS_DATA_DIR) and calls GTEST_SKIP when the directory is missing. The fast-path tests in the other file do the same when they counted no cases. A misconfigured HOSTS_DATA_DIR therefore reads as a skip rather than a failure. I want the samples treated as a fixed part of the test data that must be there. So I drop the skip and swap the two distro names for layout-installer.hosts and layout-trailing-dot.hosts, which probably keep the same layouts under neutral names.

Those two files need to exist in the data directory. I still need to check that they are in place and hold the layouts the old files had. With the guard gone, a missing file shows up as a failure, though what ReadFile does with a missing file still needs a look. In the fast-path tests I replace the skip with EXPECT_GT(cases, 300) and put the directory in the failure message. The second fast-path test gains the same count check, so an empty directory can no longer pass quietly.